A label's own identity is meant to be "$" plus the handle of the label's first entity, but today it is predicted before anything is drawn, from the handle of the drawing's last entity plus one. Whenever the drawing hands out a different handle, the label is tagged with a name that matches none of its entities and the link is broken. The identity should come from the entity actually made. The element picking and one-row text prompt should also be usable by the text-with-leaders kind, and text typed for a marked row should not keep its "&-" mark.

Today the label's own identity is a prediction. `ownIdentity` reads group 5 of the entity in `last`, adds one to it with `handleAdd`, uppercases it, prefixes "$" and registers that name with `acdbRegApp`, all before the label has drawn anything. `labelIdentity` returns the picked element's name if there is one, otherwise this guess. The identity is then passed into `addLabelTexts` and `finish`. The guess assumes the next handle goes to the first entity. Anything that creates a database object in between breaks that: a layer made through `prepareLayer`, and probably the application record that `acdbRegApp` itself creates. When there is no last entity at all, the code falls back to "0".

I want the builder to take the name from the real entity. Once `append` has placed the first entity in the space, it reads that entity's handle, builds "$" plus the uppercased handle into `m_own`, and registers it before any extended data is attached. The catch is that the first entity's own data needs that name, so the data cannot be built ahead of time. That is why `add` takes an `xdata_maker`, a function of the own identity. Drawing a throwaway entity first, or predicting the handle more carefully, would both still be guessing. `last()` and the free `ownIdentity` go away. `own()` exposes the result, `finish` defaults to the own identity when handed an empty one, and `addLabelTexts` drops its identity parameter: it uses `link_name` when an element was picked, else the builder's own. Picking now happens before building, through `pickLabelElement`. It is the former `linkToElement` made public, so an Esc still means the label is not made.

The second kind, text with leaders, is being wired into the builder table and needs the same element picking and one-row text prompt. So the prompt moves out of the plain-text kind into this shared header as `askRowText`. While moving it I fix one thing. If a marked row's typed text begins with "&-", that mark is stripped, since it is not part of the text. An empty answer still keeps the default, and Esc still aborts.

Edge cases. If the first entity is refused, `m_own` stays empty and no application is registered; the label is erased as before. The text-style check moves into `append` and reports `eKeyNotFound`, so a refused text never reaches the space. A later entity must not overwrite `m_own`, which is why the name is only set while it is still empty. `finish` with nothing made still returns false. Callers of the old `add` and `finish(identity)`, in the plain-text kind and the leader kind, need updating, and I should check that nothing else still calls `labelIdentity`.

A test should draw a label in a drawing where a new layer or style is created mid-build. It should assert that the own identity equals "$" plus the first entity's actual handle, that the application exists, and that every entity and the recorded part carry that name. A picked element's name should override it. Typing "&-abc" for a marked single row should yield "abc", and Esc at either prompt should draw nothing.